A focused edit field marks its insertion point by drawing that cell in swapped colours, so a one-character field shows no focus at all. The terminal's own cursor should mark the insertion point, and the whole field should keep the focus colours. Open menus should hide the cursor.

At present Toolkit::refresh copies the screen, swaps the attribute of the cursor cell and shows the copy. The cells are the only thing a Terminal can show. The cursor cell swaps back to the plain colours, so a one-character field looks unfocused. I am giving Terminal::show a second argument, a Cursor that is either hidden or at a 1-based row and column. The ncurses backend places the real cursor, and refresh passes the cursor position only while cursor_shown_ is set. Every caller of show has to change with it.

In the menu bar, run_open_menu and interact draw the bar and the drop-down, and no edit field has the focus there. Both pass a default Cursor{}, which is hidden. RecordingTerminal forwards the argument to ScriptedTerminal, which records it. Tests should check that a focused field keeps the swapped colours in every cell, including a one-character field. They should also check the cursor's reported position, and that the cursor is hidden on a button.